The main window's header exposes every control and action as a public member: the combos, buttons, checkboxes, the playlist view and all the actions. Other code pokes at them directly. The playback host wires itself to ActionStart and ActionStop, reads cbLoop, and toggles the playlist widgets. Tests reach into the same fields. Any rework of the window's layout therefore breaks distant code. I want the widgets private. The window should offer a small, stable surface for what callers actually need: playback state, the media field, the loop choice, history persistence, and notice of Start/Stop and control changes.

Right now TZUVMainForm declares all its designed widgets and QActions in the public section. The playback host connects to form.ActionStart and form.ActionStop triggered signals and reads m_form.cbLoop->isChecked(). In ShowPlayingState it flips ActionStart, ActionStop, lvPlaylist and the playlist actions itself. Tests read and write the same members. Moving those fields to the private section is the core of the work. Everything that used them then needs a named replacement. Tests can instead look objects up by name.

For the playback host I'm adding small accessors. MediaFile returns comboFile's current text and LoopChecked returns cbLoop's state. StartEnabled and EnableStart wrap ActionStart. ShowPlayingState moves into the form: it disables Start, shows Stop, locks lvPlaylist, and disables ActionPlToggle, Add, Del, Up and Down while a run plays. Instead of exposing the actions, the form emits StartRequested and StopRequested from the two actions' triggered signals, and the host connects to those. I add a ControlsStateChanged signal, fed by QAction::changed on Start, Stop and PlDel and by comboFile's currentTextChanged, so whatever mirrors the controls can refresh. The signal's header comment also covers the playlist selection, so I need to check whether that selection hook exists elsewhere or still has to be wired up. History persistence also went through the combos directly. I'm folding it into three calls. SetHistoryFile sets the persist key on all three combos. LoadHistories loads them after the options are applied. SaveHistories sets the key, saves, and returns the first std::error_code so the caller can report it.

Tests and anyone else need a way to find the widgets without member access. The controls already get object names through helpers like MakeLabel and MakeHistoryCombo. The actions don't, because MakeAction just builds a bare QAction. So I'm giving MakeAction a name parameter and wrapping the action in Named, using the member name for each. test::Find<QAction>(&form, "ActionStart") will then work, and translation tests can check texts by object name. The alternative, friending the test class or keeping a second public getter per widget, would just recreate the wide surface I'm trying to close.

One subtle point is changeEvent. It currently relayouts on font or style change only when btnStart is non-null, using that button as a "controls exist" marker. Once the members are private and default-initialised to nullptr, that still technically works. But it leans on a side effect of one field, so I'm switching it to an explicit m_controlsCreated flag. I need to make sure that flag gets set at the end of control creation, so an early FontChange during construction does not call LayOutControls on half-built widgets.

Edge cases: SaveHistories stops at the first error, so later combos stay unsaved. The header comment documents that, and callers must treat a non-empty error as a partial write. Save and set-key iterate params, file, sub, while load iterates file, sub, params. The order matters only for which error surfaces first and which combos are left unsaved. ShowPlayingState must not touch ActionPlClear, Load or Save, matching what the host did before.

Tests should pin the behaviour the host relied on. Triggering the action found as "ActionStart" with a media path typed into "comboFile" must launch exactly one player run. Translated texts must be reachable by object name on labels, buttons, actions, checkboxes and the playlist header. A good check is that every action now carries its object name. The host file can drop its QAction, QCheckBox and QTreeView includes once it stops touching widgets.